Home blood pressure readings can only be recorded one at a time through the reading dialog. There is no way to bring in a set of readings kept elsewhere, such as a file from a monitor. The main window's context menu should offer importing readings, placed alongside home blood pressure.

Today the Program constructor builds the main window's pieces in the order their context-menu entries follow: the reports, the diary reading, its history, home blood pressure, then the medicine dialog and the medicine menu. Nothing brings readings in from a file. I want an import entry that sits with home blood pressure. I am adding a Qt dialogs object, built like m_medicineDialog with &m_form1 as parent, and a ReadingsImportMenu built from the form, the shared file dialogs, those dialogs and the message boxes.

The import menu also takes m_homeBp.exportAction(), probably so its entry can be placed against the existing export entry rather than simply appended. That is why I construct both after m_medicines and declare them last in the header. Members are initialised in declaration order, so the header order has to match, and m_homeBp must already exist when its action is read. I still need to check that exportAction() returns something that stays valid for the life of the menu. A test should check that the import entry lands next to the home blood pressure export and not at the end of the menu. It should also check that cancelling the file dialog changes nothing.